The Bayes stage only counts words that have appeared in spam. Words seen only or mostly in valid mail never pull a message toward valid. I want an opt-in setting, off by default, that lets those words count too. It should be comparable in replay runs.

Right now EngineStages::BayesProbability passes statistics_, the word set and minDecisiveWords straight to skerrow::BayesProbability. That function's default only hears words seen in spam, so evidence from valid mail is dropped. The scoring function can now take a BayesWords choice, SeenInSpam or SeenInSpamOrValid. The stage needs to pick between them from the user's option bBayesUseValidWords. For that, EngineStages has to keep a reference to env.options (a const FilterOptions&), declared before statistics_ in the header so the initializer order matches. It also needs the FilterOptions include.

I am not hard-coding the new behaviour, because the default has to stay as it is. The option loads as 0 unless it is stored. The tests pin down the scoring cases: valid-only words, too few valid counts, even counts landing in the neutral band, and spam-only words that score the same either way. They also check that the setting is saved after the 26 profile keys and is off unless stored.